Deleting a user from the users dialog goes ahead once any sign-on succeeds, even when someone other than the chosen user signs on. Only a sign-on as the chosen user should allow deleting that user, and the delete confirmation should default to No.

Today `changeUsers` returns a bool that only says whether the sign-on was cancelled. `signOnChosenUser` sets `USER_ID` to the chosen name and treats any non-cancelled result as success. It even succeeds when `changeUsers` is unset. But the sign-on dialog can end with a different user signed on. So `DelBtnClick` may then remove the chosen user's folder for someone else. I want the callback to return the main window's `UserSession::Outcome` in this header and in the new-user dialog, matching `TLinkvale1::ChangeUsers`. `signOnChosenUser` should be true only for `SignedOn`, and its comment should say that whoever signed on may not be the chosen user.

`DelBtnClick` then compares `USER_ID` with the chosen name and warns if they differ. Callers that only care about cancellation test for `Cancelled`. Tests should pin down three cases: a sign-on as another user leaves the chosen user in place, a cancelled sign-on deletes nothing, and an unset callback now counts as not signed on.